The game state and the data folder still use control-style names such as lblDir, lblClassNome2 and lblClassPunti2 for the install directory and the standings. In this test file, as across the project, those names make it hard to tell what each value means. The player's name and points live in parallel columns indexed by position, which is easy to misread. The tests for choosing the install folder should read in plain terms: the game folder, and a standings entry's name and points. They should keep checking exactly the same behaviour as today.

Today this test file builds an installation with a DataFolder and then reads its lblDir member as the prefix for everything. That prefix is where the marker files are written, where the shared Brenvola folders are created and where Natale/07.jpg goes. The read-only-winner test sets GameState::lblDir and writes Anna and 345 into lblClassNome2(2) and lblClassPunti2(2). It saves, chooses the folder as an ordinary user, adds 5 to lblClassPunti2(2) and reloads. The names say nothing about meaning: "lbl" suggests a label control, and the standings are split across parallel per-column accessors.

The need is readability rather than a bug. The rest of the project is moving off these names. Neighbouring tests now read gameFolder, standings(i).name, standings(i).points, granpienoWins, tombolaWins and rankedStandings. Handlers are getting the same treatment, for example LoadMainWindow and StartNextPiece. This file has to follow, or it will no longer compile against the renamed GameState and DataFolder. I keep the file's own changes mechanical. DataFolder's lblDir becomes gameFolder. GameState's lblDir becomes gameFolder. The second-table columns lblClassNome2 and lblClassPunti2 become members of the row returned by standings(i). The local variable named lblDir inside the lambda becomes gameFolder as well, so it doesn't keep the old vocabulary alive next to the new one.

I could keep the old accessors as thin aliases to make the transition gentler. I'd rather not: two names for one field invite drift, and the tests are the place where the new names should be proven. I also keep the row-based form instead of inventing per-column helpers in this file. Row-based is what the other tests now use. The "2" table is the unsorted per-player one and maps to standings; the sorted one maps to rankedStandings. This file only touches index 2 of the unsorted table, so standings is the right target.

The edge cases are the same ones the tests already cover, and I must not change their values. Anna sits at index 2 with 345 points. The increment of 5 must still land so that the reload reads 350. Gioco.txt is removed from the system installation and must come back as the fresh contents "\"0\"\r\n". The lost-link test still asserts that DataFolder(root, "xdg").gameFolder equals root.Prefix("xdg") before writing the missing files. A dangling Natale link and a real Musiche folder follow. The += on points has to apply to the same storage the save reads. That relies on standings(2) returning a reference, which I should confirm in the GameState declaration.

Beyond this file, GameState, DataFolder, the disk data-file code and every caller need the same renames. SortStandings also needs them, since Career calls it and it must now map standings into rankedStandings. Any remaining use of the old names anywhere will break the build, which is useful: the compiler finds what I miss. I should grep for lblDir and lblClass afterwards to be sure nothing is left in comments or strings.

The tests should pin down unchanged behaviour under the new names. The user folder is set up and chosen on the first run, and it wins on the next run. The copied files are byte-identical. The missing Gioco.txt gets its first contents. Anna's 345 becomes 350 after one load-modify-save cycle. The shared folders are links to the installation. A lost link in the user folder is restored. If all of these pass unchanged, the rename has altered nothing but names.